Loading an RLA picture whose row offsets all point at the same very long channel data reads that whole channel once per row. A tall image can make the loader pull in far more bytes than the file holds. Loading should read only what each row's width needs. A channel that runs past the end of the file must still fail as a truncated file.

Right now ReadChannel reads the 16-bit length, resizes FPacked to that full length, reads all of it, and hands all of it to TRLADecoder, even though the decoder can only fill channel.size() bytes. Rows may share offsets. So a file with many rows pointing at one 65535-byte channel makes every row read that channel again, and the total work grows with height times channel length, not with the file size. Each code yields at least one output byte from at most two input bytes, so no more than twice the width is ever needed.

I'll check the length against stream.Remaining() first, so that a channel longer than the rest of the file still throws EReadError instead of the shortfall being hidden by the later seek. Then I'll read only min(length, 2 × width), seek past the rest, and decode just that. I'm not rejecting oversized channels outright, because valid files may carry filler. A test should build a tall picture whose rows all share four long channels and check the decoded pixel values. It should count the bytes actually read through an overridden Read and check them against a bound. It should also check that cutting one byte off the file still throws.